There are two copies of the HU852 sort order: one builds index keys, and one serves the text comparison operators. A test exists only to keep them equal. The weight tables are built differently and could drift apart, so a SEEK could miss a record that a filter finds. I want a single collation that both index keys and text comparisons use.

Right now cp852 builds its own weight table inside make_tables and exposes hu852_weight and hu852_compare, and compare_text in the evaluator calls hu852_compare. The NTX collation builds a second table with different code that handles the double-acute letters in a special way. The only things keeping the two equal are byte-by-byte tests. The better fix is to have one source rather than keep the cross-check. collation already owns the index key order and its inverse, so I'm keeping that one and rewriting its make_tables in the simpler placement form: bytes below 'A' first, each letter followed by its accents, then 5B–60, the small letters, 7B–7F, and last every byte not yet placed. The evaluator then calls collation::compare. cp852 loses its weight array, both functions and their tests, and its header just points readers to collation.h.

The collation tests need to take over what the cp852 tests used to check. Equal strings compare 0. Ő sorts after Ö. ÁZSIA sorts before BALOGH, because Á sits next to A and not after Z. A shorter prefix still sorts first. The equality check against hu852_weight has to go in the permutation test, since that function no longer exists.